The app reads theme colours and server text in several competing ways. Some views use a practice-page colour macro, others use the shared theme with hand-typed key strings, and the account screens use their own colour config. Server values are turned into display text by separate helpers in the practice code and in the account views. So one colour or one field can be handled differently from screen to screen, and a mistyped key fails without any warning. The question-page section, including its answer line, analysis card and knowledge-point tags, should use the one shared theme and the one common text conversion that other screens are moving to. It should look and behave exactly as it does today.

This section builds several cells: the answer line, the analysis card and the knowledge-point tags. Each one picks its colours through `QUILLORA_PAGE_THEME(fontcolor_3)`, `QUILLORA_PAGE_THEME(color_4)`, `QUILLORA_PAGE_THEME(bgcolor_2)` and similar calls. It turns server values into strings with a free function, `modelText`, from `practice/ModelText.h`, which it uses for the avatar URL, the analysis content, the tag titles and the tag ids. Other screens are being moved onto `Theme::colour` with named key constants instead of string literals, and onto a `serverText()` member on `Value` instead of local helpers. The book detail view and the notes section drop `modelText` in the same way, and the personal header drops `ColorConfig` and its own `serverText`. Once that is done, this section is one of the last places still holding the page-theme macro and `modelText`.

The real problem is that there are several paths to the same data. The macro probably wraps a theme lookup keyed by a token. The book detail view currently passes raw strings such as "fontcolor_1". A typo in either of those gives a missing colour at runtime rather than an error at compile time. Having one `Theme::colour(Theme::key)` form with symbolic keys closes that gap. Having `serverText()` on the value itself means the rules for turning numbers and empty values into text live in one place.

I could keep the macro and make it forward to the new API. That would leave two ways of writing the same thing, and it is the spread of call styles that I want to get rid of, so I replace each call directly. I add an include for `core/Theme.h`. I drop the `practice/ModelText.h` include because nothing here uses it any more. I keep `practice/PageTheme.h` for now. It probably still provides other things used here, but I need to check what remains in it before removing the include. I also change the red in the answer line from `Color::rgb(255, 0, 0)` to `Color::fromHex(0xff0000)`. That is the same colour, written the way the rest of the code writes fixed colours.

The main edge case is what happens when a key is unset. Some callers use `Theme::colour` with no fallback, some pass `Color::white()`, and the header uses `colourIfSet`. I need to confirm that the one-argument `Theme::colour` returns whatever the macro returned for a missing key, so that the labels, the rule and the tag buttons do not quietly switch to a different default. For `serverText()`, the point-tag id matters most. The comment says the id travels as its own text so that a non-numeric id cannot open another point. `serverText()` has to give exactly the string `modelText` gave for numeric ids, string ids and missing ids, or the value captured by `pagePointTapped` changes.

Other files need the same work. The notes section and the book detail view are already being switched. I still need to look at whether anything else includes `ModelText.h` or calls `modelText`, and whether `ModelText.h` can be deleted once nothing does.

Tests should check that the rule, label, title and tag colours match the old macro results for a configured theme and for a theme with keys missing. They should check that the fixed red is still pure red. They should also feed numeric, string and null `icon`, `content`, `n` and `id` values through `serverText()`, and assert that the same avatar URL, the same text, the same tag titles and the same id strings reach `pagePointTapped` as before.